The table output now carries two more columns, boolean_lower and boolean_upper, but the legend printed with it does not say what they are. Readers see numbers, or a dash where they were left out, with no word on their meaning. The legend should explain them in both of its forms, for the union and for "at least r" reports. It should say that they are the best any bound from orders 1 to k could do and that they are proved exactly. It must still keep every line within 116 characters and end each line with a line feed.

Today `legend` returns hand-broken strings with `\n` placed by eye. For r = 1 it is one fixed literal. For r > 1 the text is spliced together from `R` and `r - 1`, so line lengths already depend on how many digits r has, and the hand-placed breaks only hold up to a point. I now need a sentence on the Boolean columns in both branches. Re-breaking two strings by hand, one of them with variable parts, invites a line over 116 characters that nobody notices.

So I'll write the prose unbroken and let a small `wrapped(text, width)` helper break it at blanks with a greedy fill. It adds words to the current line and starts a new one when the next word would go past `width`. Every line, the last included, ends in LF, as the old strings did. The Boolean sentence is the same in both branches, so it goes in one `boolean` string. I fold the closing "Every bound but bonferroni holds whatever the rounding of the lines" into it, so that remark stays last in both forms. The text before it then ends in "; " instead of a full stop. The "(- where left out)" wording assumes the aligned table prints a dash for a missing value. I should probably check `writeAligned` to confirm that before I rely on it.

There are some edge cases in the wrapper. A single word longer than `width` goes on a line of its own and runs over, but nothing in this prose is that long. The `!line.empty()` guard keeps it from producing an empty line there. Empty input yields just "\n". A double space would give an empty word and a doubled blank, so the literals must use single spaces. The text never ends in a blank, so no stray empty word shows up at the end. I'm not trying to match the old break points. The lines will fall in different places, so any test that compares the legend exactly probably needs updating.

Tests should check, for r = 1 and for some r > 1 including a multi-digit r, that every legend line is at most 116 characters and ends in LF. They should check that the text mentions boolean_lower and boolean_upper, and that the bonferroni remark is still last. A direct test of `wrapped` should cover the greedy fill, the last line, and an overlong word.